The suppliers list needs a second line under each supplier's name showing the phone and the address, whichever are present. In a right-to-left Arabic interface the phone number must keep its digit order and must not flip the line's direction. The line should be empty when neither is set.

Today the Supplier model carries optional phone and address, but nothing builds the list's secondary line from them. I'll add a free function, supplierContactLine, next to the struct. It is declared in the header and implemented in the model source, so the list delegate and a test can share one definition. It collects phone then address, skipping any that are missing or blank after trimText. It joins them with " • " and wraps the phone in leftToRightIsolate (LRI…PDI) so digits and a leading "+" keep their order inside an RTL line. The address stays as is, since it is normally Arabic text.

Edge cases are neither present (empty string), only one present (no separator), and whitespace-only values (treated as absent). A test should pin exactly these, plus the isolate marks around the phone. The amountRequiredText comment alignment is just reformatting.